Reading a tool file costs too much before anything is refused. A file that is not a tool file, or one whose header states a huge payload, is still read in full, and stored example images have no size cap. Such files should be refused cheaply, after only their first bytes.

Today `readToolFile` probably reads the whole file before `decodeToolFile` looks at it, so pointing it at something like /dev/zero reads without end. The decoder also sizes its output buffer from the stated payload size up front. `maxPayloadBytes` bounds only the inflated payload, and nothing bounds the pixels of a stored example. I want the header, which is magic, version and payload size, checked first. The stated size should be capped by `maxPayloadBytes`, and also by `budget.maxBytes` when that is set, because holding the examples should not cost more than training them may. Streaming the inflate also means a wrong stated size never drives an allocation.

I'll add a pixel limit that defaults to the image readers' limit, and document all of this in the header. Tests should pin down four things. /dev/zero must be refused as "not a clsg tool file" after reading under 1 MiB. A 4 x 4 example must fail against a 15-pixel limit, with the exact message. A stated size of 4000000000 must report "over the limit of 1073741824 bytes". A truncated stream must report that it is damaged.